The CLI test that checks `guarantee` output against an exhaustive count builds its whole expected report inline: a per-outcome tally of wins, min/max, and percentage lines. That logic is long and hard to read, and other tests probably need the same expected report. Make the test short and readable while it still checks the exact output for outcomes of 7, 8 and 9 right matches.

Today GuaranteeMatchesAnExhaustiveCount walks k from 7 to 9, since the forecast marks 9 matches. For each k it enumerates every outcome with test::Elenco and counts how many columns in lista each outcome contains, using Contenuta. Outcomes with no win are skipped. It tracks min, max and the share of winning outcomes, plus a map from win count to outcome count. It formats these as "corrette=k min= max= vincenti=%" lines with two decimals, each followed by "  vincite=" lines. All of this is the reference model for the report, and it sits in the middle of a test about CLI behaviour. I will move it into a helper, GaranzieAttese(pronostico, lista, 9), that returns the expected string. That way the test reads as "run, then compare". Other tests that need the expected guarantee report can reuse the same helper. Giving the helper the marked-match count of 9 keeps it general instead of hardcoding the 7..9 range inside it.

The helper has to keep every detail the same. That means fixed notation at precision 2, skipping zero-win outcomes when counting, treating min as 0 until the first win, and listing the map in ascending order of wins. One edge case is lost: the old loop asserted esiti > 0 for each k, so a division by zero could not hide. I keep that check in the test by asserting that test::Elenco(pronostico, k) is non-empty for k in 7..9. The comparison with e.out stays exact.